Several source and test files have lines longer than the project's line width, along with misaligned trailing comments and oddly wrapped calls. They should be reformatted to the project's consistent style so later changes show only real edits. Behaviour must stay exactly as it is.

In this test file, the `book` helper in `PrintingThroughCups` is a one-line body that runs past the column limit. The `runProcess` call in `RefusedJobsAreReportedInOneLine` is also wrapped by hand in a way the formatter would not choose. The other files have the same kind of drift: over-long one-line member functions, switch cases packed onto one line, trailing comments aligned by hand, and an include order that puts gtest after the Qt headers. The cause is probably a mix of hand edits and formatter runs under different settings. The clean fix is to run the project's formatter over everything rather than fixing single lines by hand, which would drift again.

This is a whitespace-only pass, apart from moving the gtest include ahead of the Qt headers. No token, string or argument changes. The `"Nowhere"` printer argument and the expected error text stay exactly as they are. No new test is needed. The existing suites, run unchanged, should still pass. Beyond that, the only thing to check is that a second formatter run leaves every file as it is.